The app menu has zoom and print items, but the GTK webview cannot zoom the page or print it, so these items do nothing on Linux. The GTK webview should change the page's zoom and open the desktop print dialog over its window. Printing should not hang the app.

The WebView interface now declares set_zoom(double factor) and print() as pure virtuals. GtkWebWindow has to implement both, or it will not compile. Like evaluate_script, each one asserts the main thread and fails with "The webview is gone." once alive() is false. For zoom, WebKitGTK's zoom level is already a factor of the actual size, so I can pass the factor straight to webkit_web_view_set_zoom_level. I reject non-positive values first. I write the check as !(factor > 0.0) so that NaN is refused as well.

For print, I won't use WebKit's own print dialog, because it blocks in a nested loop. Instead I hand the native view and native window to the shell's print flow, start_print, from print_flow.hpp. Its completion callback takes a bool saying whether anything was printed. A menu-driven print does not wait for the result, so I pass a callback that ignores it. start_print should probably be what refuses a second print dialog while one is open, but that needs a look. A test should check that bad zoom factors are rejected, that a dead view fails, and that a second print() fails while a print dialog is still open.